The standalone program hands its settings file straight to JUCE's XML parser, which can hang, read past its buffer or overflow its stack on a damaged file. A bad file should be moved aside so the program starts with fresh settings, shows its window and can save again.

In this test file, bytesOf and contentsOf are local helpers. The first wraps a std::string in a juce::MemoryBlock, and the second loads a file into one. The new standalone tests need the same thing. They write hostile settings bytes, then check the bytes of the set-aside file. These include a processing instruction followed by text, a cut UTF-8 value, deep nesting and JUCE's binary form. Rather than copy the helpers into another test file, I'm moving them to a shared FileBytes.h, including it here and deleting the local copies. Call sites in this file stay unchanged, so the shared versions need the same names and signatures. Whatever else uses the header still needs a look.

The fix itself goes in StandaloneFilterApp. Before appProperties.setStorageParameters, it takes the settings file's SharedFileLock and runs readPropertiesFileOrSetAside. That moves an unreadable file, or one whose root is not PROPERTIES, to "Glockwave.settings.unreadable". The tests should pin down three things: the moved-aside bytes match exactly, the fresh settings start empty, and the program still saves WindowBounds and filterState.